The map can be changed from anywhere, through writable accessors for rooms and coordinates, and nothing keeps a record of what a user action did. That makes undo and redo impossible. Every user action that changes the map should leave exactly one labelled record, such as the creation of a room or a link between two rooms. Reverting those records in reverse order, and then reapplying them, must bring back the exact map each time. That covers the room table, coordinates, display base, room count, current room and its working copy, and the bytes a save would write. The modified mark must still follow each action's own rule.

Today MapStore hands out writable references through room() and coordinatesOf(). It also offers setCoordinates(number, x, y, z) and copyCoordinates(source, target). copyCoordinates marks the map modified even when the values are equal, and silently does nothing past the last column. The tests here pin those two functions. The plan-file reader works the same way: it resets the store, then fills Lista and coordinates in place, and placeRoom uses copyCoordinates. Since writes can happen anywhere, I have no single point where a change can be recorded, and so no way to undo it.

My plan is to make the fields read-only in practice. The map will change only through a small set of edit functions, and each one records what it changes in a journal: setRoom, setExit, appendRoom, truncateRooms, resizeCoordinates, setCoordinates, setRoomCount and setCoordinateBase. An action names itself with a label and a modified-mark effect, and ends with endAction, which closes one entry. The other option would be to snapshot the whole map around every action. That is simple, but the table can hold up to 32767 rooms, and diffing snapshots after the fact would hide which action produced what. An open is different. The reader should build a separate MapTables and hand it over through replaceTables, so a whole read becomes one recorded replacement instead of thousands of small edits. That is why placeRoom and readRecords move onto MapTables, and copyCoordinates and the old four-argument setCoordinates go away along with their tests.

Some edge cases matter. An action that changes nothing, such as walking into a wall, must leave no entry. The working copy of the current room is not part of the map until it is stored. Even so, a revert has to restore currentRoomCopy as well as the table, or the editor would show a stale room. A link may point to a room that does not exist, which the recovery then clears. An open may read a file whose exit points past its last record; my sample file points to room 9 with only three rooms. A link changes the map but leaves the modified mark alone, so the mark's effect has to belong to the action and not be inferred from the edit.

The test helpers have to follow the same discipline. In Session, addRooms, setExit and a new describe helper should go through the edit functions and end an action. Otherwise the journal would miss changes made in test setup.

For the tests, I want a randomized property test with a fixed seed. It runs 40 sessions of 80 random actions each: space, typing a description, links, the Z dialog, delete, F3 coordinates, occasionally opening the prepared plan file, and movement keys. After each action the journal must have grown by at most one entry, and I capture the state whenever it grew. The captured state includes the plan bytes from writePlanRecords plus everything the file does not hold. The test then reverts the entries from last to first, checking each against the state before it, and reapplies them forward, checking each against the state after it. Failures report the run and entry number.

A second, deterministic test pins the contract more closely. Creating room 2 with " E" gives one entry labelled "creación de la sala 2", raises the journal revision, sets modified, and counts one map change. A link from 2 to 1 gives an entry labelled "enlace de la sala 2 con la 1" and leaves modified false. Then " Q" adds no entry, while the map-change count stands at 2.